The adaptive-polling summary judges the filling dispensers' median poll interval against the ideal time for one status poll on the line. A run whose real polls are slower than that ideal fails the "<= 4" check even when the scheduling is fine. The verdict should use this run's actual poll time. The report should also show the intervals counted in polls, and keep the ideal-line ratio for reference.

Right now `PrintStationRows` divides the filling p50 interval (`active`) by `poll`, which is the ideal status-poll line time. It applies the "<= 4" verdict to that ratio. Real polls carry overhead the ideal time leaves out, so the ratio mixes line speed with scheduling quality. I'd rather measure the run against itself. A plain sweep's median interval, `sweep`, covers 32 polls, so `sweep / 32` is this run's time per poll, and the verdict goes on `active` divided by that. The 32 must match the number of dispensers a plain sweep visits, which I still need to confirm. The label and comment should say "this run's poll time" so readers know which ratio it is.

The benchmark side now records intervals as counts of line status polls. It exposes `active_p50_polls`, `active_max_polls` and `idle_max_polls`, and I print them in one row with no verdict. The old active/poll ratio stays as a plain row with no threshold. A test should check that when `sweep` equals 32 times some value t, the verdict row reports active/t.